The CLI's send command can only send a whole program file. When a machining job stops partway, the operator has to resend everything or trim the file by hand. The send command should be able to start from a chosen block or line, sending the program's preamble and then the rest from that point. The restart-related options should be refused, with a usage error, unless a starting point is given. The transfer log should record that the send was a restart.

Right now RunSend parses its arguments through StartTransferCommand using only TransferOptions. It reads the document, refuses empty data, applies the port override and sends load.text in full, logging that the whole file goes out. The machine worker gains restart handling through NextRestart and its restartText_ and restartLogLine_ members. CliRestart.h probably provides the shared pieces, RestartOptionRules and ApplyRestart, so the CLI path can build the same preamble-plus-remainder text. StartTransferCommand now takes an extra `more` rule list, defaulting to empty, and I pass RestartOptionRules so the other transfer commands are unaffected.

The restart options are meaningful only together with --from. If --from is missing and any restart rule is present, I print an error naming that option and exit with kCliUsage. I don't want to silently ignore it. ApplyRestart runs after the empty-data check and before the port override. It rewrites load.text in place and fills a log line, and on failure it sets status itself. I append that line right after StartSendLog so the log still says the whole file was selected and then notes the restart. Tests should pin down three things. First, each restart option without --from gives kCliUsage. Second, --from sends only the preamble plus the remainder. Third, the log contains the restart line. A failing ApplyRestart should return its status without opening the port.